When the headless server runs, only the log writer's thread is kept from taking process-wide signals. Threads started later, such as a timer's, can still receive a SIGTERM or SIGHUP themselves, and that ends the program at once instead of going through the orderly shutdown or reload. Every thread in a headless run should leave these signals to the watches meant for them. A signal that arrives before its watch exists should wait for that watch, not be lost and not kill the process.

Right now RunHeadless builds the LogWriter inside an immediately invoked lambda. A SignalsKeptFromNewThreads guard lives only inside that lambda, so only the writer's thread inherits the blocked signal mask. The lambda returns a unique_ptr so that the guard can be dropped once the writer exists. After that, any thread the shell, a timer or the notifier starts gets the default mask. Such a thread can take a SIGTERM and end the process before the termination watch ever sees it. The guard's own comment also frames it as being only for threads that must start before the watches.

I could add a guard at each place that spawns a thread, but those places are spread out and one could easily be missed. Instead I'll declare a single guard as the very first thing in RunHeadless, before LeaveAutostartToServiceManager and the notifier, so it covers every thread started from there on, plus the main thread itself. Once the guard no longer needs its own scope, the lambda and the unique_ptr have no reason to exist, and the log becomes a plain LogWriter that the shell captures by reference. Because the guard is declared first, it is destroyed last, after the log, the shell and the notifier. Their threads should be finished by then, before the mask is restored. The header comment needs updating to say the guard covers this thread too, and that an early signal waits for its watch. That probably relies on the watches using something like sigwait on a blocked signal, which I should confirm.

A test should send SIGTERM while a timer or the writer thread is running and check for an orderly exit. It should also send a SIGTERM before the watch exists and check that it is handled once the watch starts. A SIGHUP after the single-instance claim should still cause a reload, not end the server.